The merge command and the writers reach the connection, the current CNPJ and the pass counters through one process-wide run. Nothing ties these to a particular merge, and tests cannot give each case its own. The writers and the pass statistics should work on the run they are handed, and the merge command should report its benchmark figures from its own form's run.

Right now RunMergeCommand calls ResetEstablishmentPassTotals() and EstablishmentPassTotals() with no arguments. When QUELVAR_WRITER_STATEMENTS is set, it also asks ProcessRun().connection for StatementsSent(). The writers do the same kind of lookup. ReadRange, Open, and md_WriteRecords for 0140 all call ProcessRun().connection->Execute, and the 0140 loop stores the CNPJ in ProcessRun().currentCNPJ. All of this hidden global state is the obstacle. I could keep the global and add a way to swap it out for tests. Passing a RunContext& down the call chain is cleaner, though, because then every caller chooses its run explicitly.

So the writer entry points gain a leading RunContext& ctx: CodesWithRows, WriteEstablishmentSubtree, the pass-total functions, NoteEstablishmentPass, BuildLayout/BlockLayout, WriteRows, md_AddRecordCount and md_ShowProgress. The merge command passes form.Run() to the reset, the totals read and the statement count, so the figures describe the form's own run. The connection null check stays in place before StatementsSent is called. The Block C statement test should use TestRun() for both the reset and the read, and still expect exactly one pass with a statement count that does not grow with the number of documents. Any remaining ProcessRun() callers still need a look.